The wizard sources do not build when several of them are compiled together as one translation unit. Each file keeps its own helpers in an anonymous namespace under generic names such as a rule-class string, a finish policy, a text size, a registrar object or an expression table. Once the files share a unit, those names collide and the build fails. I want each file's local names to be distinct, so the sources combine cleanly. Nothing a user sees should change: the same rule classes, mark names, expression names, text limits and error codes as today.

In the 2D manikin requirement code, the anonymous namespace defines kTextSize as 133, kSource as the output-group-definitions name, kRuleClass as "%kz_zr_2dmanikin", and kJointCheckers as the seven "_Angle" checker names. These feed readText, the object name buffer and the create call in updateCheckers, the expression-name loop, the eval_results call, and the error report in ZR_2DMWIZ_update_joint_angle_checkers. An anonymous namespace only keeps a name private to its translation unit. When the build probably merges several wizard sources into one unit, the namespaces merge too, and two files that each define kRuleClass become one redefinition.

The SI wizard defines its own kRuleClass as a constexpr const char* pointing at the stone-impingement class. Here it is a const char array, so the clash cannot be read as a harmless duplicate: it is a conflicting redefinition. The same pattern recurs with kFinish in the SI, STLN and SBA wizards, with the Registrar struct and its registrar object in SI and SBA, and with ExpressionParameter and kExpressions in STLN and SBA. Those files need the same treatment for the combined build to link up.

I could exclude these files from merged compilation, or wrap each file's helpers in a named inner namespace. Excluding them hides the problem and gives up the build speed that merging is for. A named namespace would work, but it adds a layer every file has to follow. Renaming the colliding identifiers with a prefix for their feature is the smallest change, keeps each file readable, and leaves behaviour untouched. So here kTextSize becomes kRequirementTextSize, and kSource, kRuleClass and kJointCheckers get the same Requirement prefix. The other files use Si, Stln, Sba and SiApp/SbaApp prefixes in the same way.

Every use has to follow the rename. That includes the array parameter of readText and its snprintf bound, the objectName and cut buffers that take their size through sizeof, the parameter string built from each checker name, and the checker array passed to VALIDATION_APPLICATION_eval_results. The values themselves must stay exactly as they are: 133, the same strings, and the same checker order. That order has to line up with kJointKeys and the handles array. The continuation line of the checker array keeps its old indentation, which is only cosmetic.

I leave kJointCount, kPostureCount, kJointKeys and readText under their current names. They probably have no twin in the other merged files today, but that still needs a look across the whole set. Any other generic helper in these files, such as a local validDim, isExpressionCode, referenceText or addFaceParameters, could collide later as more files join the same unit. The SBA expression call also gets rewrapped to fit the longer name, without changing its arguments.

The real check is that the sources build together as one unit, alongside the normal per-file build. Beyond that, a test should confirm that behaviour is unchanged. The joint-angle object should still be created with the "%kz_zr_2dmanikin" class and a name ending in "_Joint_Angle". Text read through readText should still be cut at 132 characters. A failed update should still report against the same source name. The SI, STLN and SBA finishes should still use the same mark names, rule classes and expression error codes.